The offscreen screenshot tool can render the main window alone, with one of its front windows (tips, rate, close), or after the photos of a folder have been added. It cannot show the per-photo menu that opens from a photo row's info button. That menu is part of what users see, and we want to check how it looks without clicking through the app by hand. Please add a mode that adds the photos of a given folder and then opens the first photo's menu before the picture is taken. The usage comment should describe the new mode.

Today main reads an optional word after the output path. For "photos" with a directory argument, it calls addPhotosFromPathUrls on the editor view, using the cleaned absolute path of argv[3]. It then waits 1500 ms instead of the usual 800 before the shoot lambda runs. The lambda grabs windowMain() and paints the other visible top-level widgets onto that image, so anything the app shows in a separate top-level window already ends up in the PNG. What it lacks is a step that opens the photo menu after the photos have arrived.

I will add "menu DIR" and have it share the "photos" path. It adds the folder the same way and waits the same 1500 ms. Then, inside shoot, if the mode is "menu" and the photo list panel's popup is not yet open, I open it and run shoot again 300 ms later, returning before anything is grabbed. The shoot closure is already rescheduled this way a few lines above, so I do not need a second lambda. The isOpen check on popup() means the second pass falls through to the normal grab. It does need the includes for PhotoListModel, AttachedPopupTable and QListView.

To open the menu I call btnInfoTappedAtLocation directly rather than sending a synthetic click. A click depends on the info button's exact hit area and on event delivery offscreen, and both are fragile. For the position, I take the visualRect of model index 0 in tblPhotos. I use a point near its top-right corner: 30 px left of the right edge and 20 px down. I map that from the viewport into the editor's coordinates, which is probably the frame the method expects, so that is worth confirming. I pass 0 as the row and false for the last flag.

There is one edge case. If the folder yields no photos, index(0) is invalid, the rect is empty, and the popup may not open. The tool would then keep rescheduling itself, so I should probably check the row count or guard against that. There is no test for this. I will confirm it by rendering a sample folder.